Renaming the open agent to an unusable name can do more than fail. To the agent manager an empty name means "close the agent", so clearing the agent's name in the UI closes it. A rename to an empty name, ".", "..", a name with a slash or an overlong name should simply be refused. The agent should stay open with its name, index and files intact, and still save.

Today `CAgentAnchor::SetName` splits on whether the anchor is the manager's current agent. If it is, the text goes straight to `manager.SetAgentName`, which renames the agent file and folder and refuses names that would leave the agents folder or take another agent's files. Only the other branch calls `CAgentManager::IsValidAgentName`. So an empty string reaches the manager, which reads it as a close request rather than a rename. I'd rather not change what an empty name means to `SetAgentName`, because other callers probably depend on that. Instead I'll run `IsValidAgentName` first, for both cases, next to the unchanged-name check. Then the manager call only has to guard against taking another agent's files. I still need to confirm that `IsValidAgentName` rejects the empty string, ".", "..", "a/b" and a 251-character name.

The test should try each of those names on the open agent through `SetData(itemName, …)` and expect it to return 0. The item text and `manager.AgentName()` should stay the same, the location should still get its result from the agent's cache, and afterwards the agent should save and still exist on disk. Separately, the constructor's link type and load detail become named defaults (`kDefaultLinkType`, `kDefaultLoadDetail`), so a loaded agent with out-of-list values can fall back to the same values a new agent gets.